A report page today can hold only texts, images and rectangles. A charts or custom graphics object cannot be placed on it except as a raster image. That image turns blurry when zoomed in a PDF or printed. We want the program to paint its own drawing into a named area of a band, declared in the template as "disegno", and keep it as vectors on printers and in PDFs.

The object model is a variant of OggettoTesto, OggettoImmagine and OggettoRettangolo. The painter has one dipingi overload per kind. The template loader accepts only "testo", "rettangolo", "immagine" or "campo". The nearest existing route for arbitrary graphics is an image, which fixes a resolution up front, so that does not answer the need. I add a fourth alternative that carries a name, an area and a std::function callback. The owner fetches it by name through a new ModelloReport::disegno accessor, like testo and immagine, and assigns the callback after loading. The painter clips to the visible part of the area, translates to its top-left corner, scales by the Scala factors and calls the callback with the area's size in engine units. It does nothing if no callback is set.

The callback's fonts must be sized in pixels. Point sizes would follow the device's resolution under the scale, and the header comment should say so. The loader needs a branch for "disegno", and its error message must list it. A test should load a template containing the object and assign a callback that fills red and writes a word. It should check that the size received equals the area in engine units, that the word lands at the area's corner in the PDF, and that the red ends at the area's edges.